The layer panel's list shows the document's layer stack, but its rows cannot be dragged. The only way to put a layer in a different place is to select it and step it up or down one place at a time. Users expect to grab a row and drop it where they want, and the document's stack should follow, with the move recorded in history like any other reorder. Separately, when undo or redo is used from the Edit menu, the panel updates its history but not its layer list, so the list can disagree with the stack.

The list is a plain QListWidget, and each row stores its layer's slot under kSlotRole. Reordering today goes through MoveActive, which moves only the active layer by one place using the document's MoveLayer. I could switch on internal-move drag and drop, but then Qt would reorder the rows on its own and nothing would reach the document. So I will listen to the model's rowsMoved signal. I will ignore it while filling_ is set, because that means I am repopulating the list myself. For a move downward, Qt's destination row sits one past the final position, so the real target is row - 1 when row > start and row otherwise. I read the slot from the item that now sits at that target. The direction and distance come from comparing the target with start. If nothing moved, I do nothing.

Rather than add a new "move to index" operation to the document, I will call MoveLayer repeatedly, count times, through a new public MoveSlot(slot, up, count). This reuses the existing history step. I will stop as soon as MoveLayer fails, and skip the whole thing if the document is busy or the slot is gone. MoveSlot repaints only if something moved, then refreshes the panel and the command UI. The call must be queued, because rebuilding the list inside rowsMoved, while the view is still finishing the drop, would disturb the view. The catch is that the move is asynchronous, so a test has to wait for the stack to change.

For the menu case, RefreshHistoryPanelFor will call the full Refresh instead of RefreshHistory, since undo or redo can change the stack itself. The tests should do the following. Move a row through the model's moveRow and wait until the stack order matches. Check that the history shows the reorder entry. Call MoveSlot directly to restore the order. Undo and redo from the menu and check that the list and the stack agree.